Every run of the batch thumbnailer writes over whatever already sits at an output path. A photo or note that happens to share a thumbnail's name is silently destroyed, and thumbnails that are already current get rebuilt on every run. The batch should leave alone any output file it did not make, and should not redo a thumbnail that is already current. The end-of-run summary should report how many files were up to date and how many were kept, even when those counts are zero. Thumbnails that are copied elsewhere should still be recognised as the batch's own.

Today the batch treats an existing output file as something to replace. The tests show this. AFullDiskSkipsTheFileAndKeepsTheOlderThumbnail and AFailingCloseSkipsTheFileAndKeepsTheOlderThumbnail put the text "older thumbnail" at out/a.jpg, make the write fail, and check that this text is still there. They only pass because the batch tries to overwrite any file at that path. The summary line has just "N written", an optional "N from incomplete sources", and "N skipped". On commit, TemporaryOutput::CommitTo sets an xattr, kThumbnailMark, on the file before the rename, and ignores any failure from it.

I want the batch to sort an existing output into one of three cases: a thumbnail of ours that is current (up to date), a thumbnail of ours that is stale (rewrite it), and a foreign file (keep it). For that it has to recognise its own files. The xattr looks like the obvious tool, but it is weak. std::filesystem::copy_file and most backup or sync tools drop extended attributes. A file system without xattrs leaves every thumbnail unmarked. Both cases would turn our own thumbnails into "kept" files that never get refreshed. So I am dropping the fsetxattr call and the <sys/xattr.h> include. Recognition should probably come from the thumbnail's own bytes, so it survives being copied. That logic belongs in the writer and still needs to be built and checked there.

This breaks the two write-failure tests. Their planted text file is now a foreign file. The batch would keep it and never try to write, so the "cannot be written" path would go unexercised. I change both tests to plant a real thumbnail of ours. The full-disk test already makes one in probe, so it copies probe/a.jpg into out and records its bytes as `older`. Using copy_file here also checks that recognition does not rely on anything a plain copy loses. I need to confirm this copy is judged stale rather than current. If it counts as up to date, the write is never attempted and the test stops testing the full disk, so I should look at what the up-to-date rule compares. The close-failure test makes its older thumbnail once, before the loop, with "--width 320", and then runs each shim without that option. Because the settings differ, the existing file is stale and has to be rewritten, and each failing call must leave it byte-for-byte as `older`. Comparing bytes with ReadBytes is stricter than the old string check and still works with binary JPEG data.

Next, the summary. I will print "0 up to date, 0 kept" every time instead of only when the counts are non-zero. A fixed shape is easier to read and to parse. This puts the new fields after "from incomplete sources" and before "skipped". Two tests pin that exact text: SkippedFilesAreNamedWithTheirReasonAndExitOne expects "1 written, 0 up to date, 0 kept, 1 skipped", and NamesArePrintedEscapedAndDashDashEndsTheOptions expects "1 written, 1 from incomplete sources, 0 up to date, 0 kept, 1 skipped". The exit status should not change for up-to-date or kept files. Only real skips should still give 1.

In the same area, RescanSource re-collects files when thumbnails go into the source tree. It currently leaves that list in collection order, so it should call SortForRun the same way the first pass presumably does. The run order then stays the same after a rescan.

Beyond the updated tests, I still want coverage for the new behaviour itself. A foreign file at an output path must survive and be counted as kept. A second identical run must count everything as up to date and write nothing. A change of settings must rewrite our own thumbnails. No temporaries should be left behind in any of these cases.